The program's central state type is named AstroDat. That name no longer describes what the object is: the whole mutable state of the running program, including chart moment, location, paths, calendar and loaded terms. Code and tests that pass it around should use a name that says what it is, so readers aren't misled. Behaviour must stay exactly the same.

This is a rename across the codebase. In this test file, the NotingChart helper takes an AstroDat& and keeps one in s_, and the fixture's state member is an AstroDat. The progression test also builds a second, separate AstroDat named direct so it can compute the chart at birthJD plus the progressed days. Elsewhere the shell forms, the day-info searches, the rise/set helpers and the benchmarks all take AstroDat& as well. Their headers include core/AstroDat.h. Those now switch to core/ProgramState.h, so I expect the header itself to be renamed along with the type.

I'm doing a plain mechanical rename rather than a type alias for the old name. An alias would leave two names for one thing and hide call sites that were missed. Nothing about semantics changes here. The members the tests touch (ProgramFolder, ChartJD, DynMethod, DirAge) and calls such as LoadPlanetTerms, DirectionsReport and UpdateCalendarForYear keep their signatures apart from the parameter type. Some lines get rewrapped where the longer name pushes past the column limit. The existing tests are the check: they should compile against the new name and pass unchanged. That includes the progression test, which compares DirectionsReport against a directly computed chart. I still need to grep for stray uses in comments and in other files.